When copying a directory into or out of an image fails, the error thrown to the caller often carries the wrong errno. The printed message names the right cause, such as "Permission denied" on a host file or an invalid name on the volume. The numeric error, however, is worked out afterwards from whatever the file system's or the host's error state holds by then, and that state has usually moved on. Callers that branch on the error code get misled. The thrown errno should match the cause reported for the entry that failed.

Right now every failed entry goes through PrintCouldNotCopy with only a string: either std::strerror(errno) for host failures or FfsErrorText of the file system's error for volume failures. The number behind that string is thrown away. Image::CopyIn and Image::CopyOut later rebuild an errno from ffs_errno(fs_), then errno, then EIO. By that point the copy code has done cleanup. In CopyHostFileToVolume a failed entry is followed by ffs_close and ffs_unlink, and the host side calls ::close. Any of these can overwrite or clear the error state. A host open that failed with EACCES can therefore come back as some leftover file system error, or as EIO.

The fix is to record the cause at the point where the message is printed. Passing an int alongside the string is not enough, because host errno values and file system error numbers are in different spaces: the volume ones need HostErrno to map them, and the host ones must not be mapped. The text also cannot always be derived from the number. CreateFailureText gives name-specific wording for FFS_EINVAL (a '*' in the name, or a name that is not UTF-8). So I'll make a small Cause value holding a host errno, a volume error and the text. HostCause and VolumeCause constructors set exactly one of the numbers. CreateFailureText and WriteFailureText become CreateFailure and WriteFailure returning a Cause. The per-file `reason` locals become Causes, and empty() still means "no failure yet", so the loop conditions keep their meaning.

PrintCouldNotCopy then tells the active CopyMessages about the failure through t_messages, if one is installed. When none is, as in a plain command-line copy, it only prints, as before. CopyMessages gains NoteFailure, HostError, VolumeError and Failed. Image gets a CopyFailureErrno helper. If a failure was noted, it returns the host errno directly, or the mapped volume error. Otherwise it falls back to the old chain of ffs_errno, errno and EIO. CopyIn still maps kCopyVolumeFull to ENOSPC ahead of that helper. CopyOut, which had no special case, simply uses the helper. Image.h needs a forward declaration of vorel::CopyMessages.

Timing of the errno capture matters. HostCause(errno) reads errno as the argument is evaluated, before anything else runs. In MakeHostDirectory errno is already saved in `error` before IsRealDirectory, which could disturb it. The volume error can legitimately be 0 when ffs_open fails without setting one, since ffs_set_errno(fs, 0) runs just before. Then both numbers are zero and the helper falls through to the old chain rather than reporting success-like zero. A short write with no error number still becomes FFS_ENOSPC, as WriteFailureText did. If several entries fail, the last one noted wins. Whether the copy keeps going after a failure, and so whether "last" differs from "first", still needs a look in the walking code.

The message text itself does not change. PrintCouldNotCopy prints the same prefix and format with the same words, so anything parsing the first line in CopyIn is unaffected.

Tests should pin the errno against specific causes. An unreadable host file copied in should give EACCES. A name holding '*' should give the mapped EINVAL, and a name colliding with an existing volume file on mkdir should give the mapped ENOTDIR. Copying out onto a host path that cannot be created should give that host errno. A volume that fills during a write without an error number should still yield ENOSPC. A failure path with no noted cause should still fall back to EIO, not 0.